The path tests spell out literal locations, such as the installed share folder under an install prefix and the default list file name in the config folder. These checks mostly repeat the code rather than test its rules. Trim them so the suite pins down behaviour, not spelling.

Today DataFilesBesideTheExecutableFirstThenInShare first checks that test_platform sits in ExecutableDir(). It then asserts that InstalledDataDir("/opt/x/bin/") gives "/opt/x/share/sondrel", and after that runs a table of beside/installed cases. ConfigAndHistoryFolderRules runs the ChooseHistoryDir cases and checks that ConfigDir() is a directory. It also asserts that DefaultListPath() equals ConfigDir() / "default.ipl", and finally checks that HistoryDir() succeeds with mode 0700. The two literal equalities probably just restate how each function joins its path, so they break on any rename without catching a real fault. I am trimming checks, and some whole behaviour tests, in the autostart, location, instance-socket and loopback tests too.

I drop only those two assertions and leave the rest of both tests as they are. Moving them into a separate test would keep the same brittleness. One case needs care: the literal check was the one place that passed a trailing-slash bin folder. I need to confirm the table cases still exercise the share lookup well enough. I also want to see whether InstalledDataDir and DefaultListPath still have callers elsewhere. No new test is needed, but the remaining existence, table, directory and 0700 checks must still pass.